The result enums around opening a safe use mixed names. Decryption returns an "Outcome", the read-through open reports a "SafeOpening", the file lock returns an "Outcome", unsealing returns an "Outcome", and the top-level open already returns `OpenResult`. Readers have to remember which word each step uses, and a name like "Opening" reads as an action rather than a result. These status types should follow the single "…Result" convention that `OpenResult` already uses, across the code, tests and fuzz target. Every value and every behaviour should stay exactly as it is.

Today each step of opening a safe reports its status through an enum with its own naming habit. `decryptLockedSafe`, `openPlainSafe`, `openSealedSafe`, `openVaultSafe` and `decryptIntoWorkingCopy` return `DecryptOutcome`. `ReadThroughSafe::open` fills a `SafeOpening` out-parameter. `SafeFileLock::acquire` returns `LockOutcome`. `unsealPieces` and its `fail` helper return `UnsealOutcome`. Meanwhile `decryptAndList` returns `OpenResult`. The enumerators are all plain status words such as Done, Refused, ReadFailed, WriteFailed, Damaged, NotASafe, Opened, Busy and Locked. Only the type names disagree.

The cost is in reading. `SafeOpening opening = SafeOpening::ReadFailed` looks like it describes an act in progress, not a verdict. A reader comparing `DecryptOutcome` with `OpenResult` may wonder whether the two words mean different things. The project already has a "Result" name for this kind of type, so I will align the others to it: `DecryptResult`, `SafeOpenResult`, `LockResult` and `UnsealResult`.

I will rename only the types. Enumerator names stay, so `Refused`, `ReadFailed`, `NotASafe`, `Busy` and the rest mean what they did, and no switch or comparison changes meaning. Local variables and parameters named `outcome` or `opening` also stay. Renaming them would spread the change much wider for little gain, and the word still reads fine as a variable. I will not touch `SealedHeaderRead`, `SafeRead` or `vault::Opening` in this pass. `vault::Opening` follows the same pattern and probably deserves the same treatment later, but that belongs to the vault code and needs its own look. I am also choosing not to add aliases for the old names. Keeping both names would preserve the very inconsistency I am removing, and everything that uses them is inside the project.

The edge cases are mechanical. Where a function's return type gets shorter, the continuation lines of its parameter list have to be re-aligned. That applies to `openSealedSafe`, `decryptLockedSafe` and `unsealPieces`, so the formatting stays consistent with the house style. The `switch` in `openVaultSafe` is over `vault::Opening`, so only its return values change. The ternaries in `openSealedSafe` must name the new type on both arms, and the one in `decryptAndList` on its fallback arm.

Beyond this file, the declarations have to change: probably in the headers for `ReadThroughSafe`, `SafeFileLock` and the unsealing code, so every use has to follow. These include `createSafe`'s lock check, `readThroughNewSafe`, and `readHeaderBytes`'s neighbour `unsealPieces` with its callers. They also include the read-through tests, the save-fault test that asserts `LockResult::Locked`, and the fuzz target that passes a `SafeOpenResult` into `ReadThroughSafe::open`. The compiler will find any use I miss, since the old names will no longer exist. A final search for "Outcome" and "SafeOpening" will catch comments or strings that mention them.

Since behaviour does not change, no new test is needed. What pins the rename down is the existing suite compiling and passing unchanged in its assertions. The read-through tests check `Opened` and `NotASafe`, the save-fault test checks that a program that has just opened the safe still gets `Locked`, and the fuzz target still cross-checks read-through against whole decryption. Those tests already cover the values whose meaning must survive.